In the GTK backend, once the main loop has finished, a call from another thread that needs the main thread (resizing a window, listing monitors) blocks for ever. Such calls should return promptly after shutdown, with an error or an empty result, so that worker threads never hang.

Today on_main runs the function at once when called from the main thread. From any other thread it wraps the function in a packaged_task, posts it with post_to_main and waits on the future. After gtk_main returns in GtkBackend::run nothing iterates the context any more, so the future never resolves and the caller hangs. The fix is to set a loop_ended flag under a mutex when gtk_main returns. on_main checks that flag under the same mutex before posting, so a post cannot slip in after the flag is set. When the flag is set it returns an ended value instead: "the window loop has ended" as an Err, or an empty vector for monitors(). Work queued before the flag is set must still run, so run() drains the default context afterwards. I cap the drain at 10000 iterations because self-re-arming sources could otherwise keep exit waiting. on_main stops being const because it now locks post_mu.

The test should run app.run() to completion, then ask a window for set_size from a std::async thread. The call should give back an error with that exact message rather than block. A second thread calling backend->monitors() should get an empty list.